The picture budget is too tight. Any picture over 64 megapixels in total is refused, even when each side fits, which rules out ordinary large images. The overall limit should be raised to a 16384 × 16384 area (about 268 megapixels). The refusal message should state that area so users can see where the limit lies.

Right now the converter refuses pictures that are too large on one side or too large overall. The side limit is 65535 pixels and the total limit is 64 megapixels, and the error names both, as "…larger than the budget of 65535 pixels a side and 64 megapixels". I'm keeping the side limit and raising the total to 16384 × 16384, which is roughly 268 megapixels. The total is easier to picture as a square than as a bare count, so the message will give both, with the square in parentheses, followed by "in all".

The tests in BadInput/Pictures need matching updates. The wide BMP case, 65536 × 1, should still fail on the side limit, but the text it expects must be the new wording. The 9000 × 9000 GIF is only about 81 megapixels, so it now fits and can no longer be the over-budget case. I'll use a 20000 × 20000 GIF instead: each side is under 65535, but the total of 400 megapixels is over the new limit, so it fails only on the overall check. The thin 20000 × 40 strip should still convert. The limit constant and the message text in the code probably need the same change.